The radio test harness clicks the dial while the radio's start-up picture can still be lying over its window. When that happens the click misses and the run fails for no real reason. The click should only land once the radio shows nothing but its own window.

Today RadioContender waits for the radio's window and for the "first frame painted" log line. It then reads the log for 1500 ms as a human-like pause, computes a target inside SectorTriangle(30) from the window geometry, and clicks. Nothing checks that the start-up picture has gone, so a click can hit the picture instead of the dial. Waiting longer with ReadLogFor would only guess at the timing. I would rather ask the display directly.

I'll give VirtualDisplay a waiter that polls WindowsOf(pid) every 100 ms until the process has exactly one window of kWindowWidth by kWindowHeight. It returns false after the timeout, which I set to 20000 ms. If it fails, the contender prints a clear message and returns false. StartRadio in the other harness has the same click pattern, so it needs the same wait. A test should show that the click happens only after the extra window closes, and that a picture that never closes fails with that message.